On the over-time chart, the curves drawn by the overlay layer do not sit exactly where the chart's own axes and grid say they should. Points can be offset or stretched by a pixel or more, so a value can look wrong against its gridline, and the error grows if the chart is not placed at the scene origin. The tick axis also grows to twice the data's span whenever it runs out, which leaves a large empty stretch on the right. I want the curves to match the chart's own mapping to within a pixel, and the axis to jump ahead less.

Today `Layer::Place` sizes the overlay by passing `chart()->plotArea()` straight to `view_->mapFromScene` and taking the integer bounding rectangle. That is wrong in two ways. `plotArea()` is in the chart item's own coordinates, not scene coordinates, so any offset of the chart in the scene is lost. And the integer bounding rectangle of a mapped polygon rounds outward, so the layer can be a pixel wider or taller than the real plot area. `OverTimePixel` then spreads the axis ranges across the layer's full `width()` and `height()`, so every rounding error turns into a drift along the curve, worst at the far edges.

My fix is to keep the plot rectangle unrounded. I map `plotArea()` through `chart->mapToScene`, then through the view's `viewportTransform()`, and build a `QRectF` from the first and third corners. The widget itself still needs integer geometry, so I use `toAlignedRect()`, which covers the plot fully. I also store the exact plot rectangle in the layer's own pixels, made by translating by `-pos()`. `OverTimePixel` then measures from that rectangle's left, top, width and height, not from the widget size. I considered just fixing the scene mapping and keeping the integer rectangle, but the sub-pixel part is exactly what throws the points off at the ends of a long axis. Keeping one exact rectangle and deriving the widget from it is simpler than trying to make the widget size match.

`Place` currently runs only on `plotAreaChanged`. A view resize or a shift of the chart in the scene can probably change the pixel mapping without that signal firing, so I also call `layer_->Place()` from `UpdateOverTime`. To keep that cheap, `Place` compares the new exact rectangle with the stored `exact_` and returns early if nothing moved. Only a real move calls `setGeometry` and `Invalidate`. Comparing against the old integer `geometry()` no longer makes sense, because two different exact rectangles can round to the same widget rectangle and still need a redraw.

While I'm in the redraw path, a full redraw ends with `drawn_ = end_`. A full redraw goes over the samples the pane holds. So I think both markers should be set to `pane_.fetched_`: everything fetched is now drawn, and the incremental path starts from the right place and does not lag behind. This needs a check against how `end_` is advanced elsewhere.

The tick-axis growth in `UpdateOverTime` uses `RoundUp125(2 * (last - low))` in both places it extends the span. Doubling, plus rounding up to the 1-2-5 steps, can leave well over half the plot empty. I'll lower the factor to 1.25. Rounding up still leaves some headroom, so the axis won't rescale on every sample. Both occurrences must change together, or the second extension after moving `low` would undo the first.

To test this, I want a second, independent mapping to compare against. I'll keep the three empty legend series in `legend_` instead of throwing them away after `Attach`. Then `ChartPixel` can ask the chart itself through `mapToPosition` with the matching series, map the result to scene and then to view pixels, and subtract the layer's position. The test should check, for utilisation, efficiency and waiting (which is on the right axis), that `OverTimePixel` and `ChartPixel` agree within one pixel in both x and y for a recent sample. It should keep the existing check that the layer really drew something near that point.